When an MDX file's header page count doesn't match the actual file length, new nodes get placed in the wrong spot. They either overwrite an existing node or leave a gap past the end. Allocation should follow the real file size. A header claiming more pages than exist should be reported as damage.

Right now the MdxFile constructor passes the header's kPageCount straight to PageStore as the page count. From the comment I'm adding, that number is where new nodes get appended. If the header value is below the real number of pages, a new node lands on top of live data. If it is above, the file grows with a hole. I trust the file size instead. I compute filePages by rounding file_->Size() up to whole kPageSize pages and hand that to PageStore, cast to 32 bits.

A header count larger than filePages means the file is truncated or corrupt, so I call damaged() with both numbers. A smaller header count is tolerated, probably as a stale header, and the file size wins. The cast is fine only when filePages fits in 32 bits, and I haven't checked that here. Tests should cover three cases: a header count above the file's pages is rejected, a header count below it still allocates at the end of the file, and a partial last page rounds up.